File dialogs show each filter's patterns twice: a language-file filter like "All files(*.wav,*.mp3)" appears as "All files(*.wav,*.mp3) (*.wav *.mp3)". Each description should appear once, and Qt must still filter correctly on the entry's patterns.

Today ToQtFilter appends " (*.a *.b)" to every description, whatever the description already says. The language files often end a description with their own parenthesised list, such as "All files(*.wav,*.mp3)". Those descriptions end up with two parenthesised lists, which looks wrong in the dialog. The old header comment also shows the patterns after the bar as comma-separated. The language files separate them with ';' ("Desc|*.a;*.b"), so the comment needs updating either way.

The fix is to check whether a description already ends in a parenthesised pattern list. If it does, I replace that list with the entry's own patterns joined by blanks, because Qt filters on the final parenthesised part and splits it on whitespace. Keeping the commas there would probably break filtering. Any other description still gets " (*.a *.b)" appended. Parentheses earlier in a description must not count, only a trailing group. Entries are still joined with ";;". The implementation and this header comment change together.

Tests should check the documented example, "All files(*.wav,*.mp3)|*.wav;*.mp3|Audio|*.wav" → "All files(*.wav *.mp3);;Audio (*.wav)". They should also check a plain "*.*" entry and a description that has parentheses in the middle but not at the end.